The test helper that lists the pseudo-terminals a running station holds open misses some of them. When a terminal's other end has gone away, the station still holds it, but the helper drops it or reports a mangled path. Tests that check which terminals the station keeps need the plain device path for every terminal it holds, including these.

OpenTerminals walks /proc/<pid>/fd for the station process and reads each symlink. It keeps a target only if it begins with "/dev/pts/" and takes the string exactly as read. When a terminal's far end is gone, the kernel reports the link as "/dev/pts/N (deleted)". It still passes the prefix check, but the path it yields does not match the device path a test compares against. So a terminal the station really holds looks like a different one, or like none. The fix is to strip the trailing " (deleted)" marker and keep the plain path.

I'll keep the marker in a string_view constant and check it with ends_with. While there, I'll switch the prefix test from rfind(…, 0) to starts_with, which with the constant needs <string> and <string_view>. I'm only stripping a suffix, so a normal path is left untouched. A read error still skips that entry through continue. A test should close the far end of a link and assert that the station's terminal list still holds the bare "/dev/pts/N" path.